Today the slots for the parameters and samplers that materials set get registered with the shader system lazily, the first time some material sink asks for them. So the shader system's parameter table looks different depending on which materials have been drawn and in what order. Each sink also keeps its own cache of slots. What I want is for those material parameters and samplers to be present in the table as soon as the shader system starts, so its contents are fixed and predictable. The material hand-over code should then just read slots that already exist.

At the moment, TransMaterialSink keeps two arrays, mParamSlots and mSamplerSlots. Its constructor fills both with a kUnresolved marker of -2. On the first setFloat, setFloat4, setBool or setTexture for a given parameter, it calls sShader::findParameter, passing a type worked out from materialParamKind (Bool, Float, otherwise Float4) or Sampler, and stores the result. This means every sink instance resolves the slots again. It also means the parameter table grows whenever material code happens to first touch a name, instead of at one known point. Tests cannot state what parameterCount should be, and the table's layout depends on drawing order.

The fix is to move resolution into sShader. A private registerMaterialSlots runs in the constructor right after registerBuiltins. It loops over every MaterialParam and MaterialSampler up to Count and stores the findParameter results in two member arrays. The mapping from kind to type is the same one the sink uses now. Public const accessors, both named materialSlot, return those stored values. The header needs to include the material_sink header so the enums are visible there. I could keep the sink's lazy cache and simply warm it up early, but that leaves per-instance state and duplicated type mapping for no benefit. With the slots resolved once in the owner of the table, the sink becomes stateless about slots. That removes its slot helpers, the arrays, the <algorithm> include and the anonymous namespace.

On edge cases: findParameter can still return -1 if the table is full. The sink already guards with s >= 0 and skips the set, so that behaviour stays. The old -2 sentinel goes away because nothing is unresolved anymore. The comments in the sink header and the shader material source file need updating so they no longer say slots are registered on first use.

The built-in registration test currently asserts that parameterCount equals the number of built-ins. After this change, material parameters that are not built-ins are added at startup, so that assertion becomes wrong. The test should check three things. Every material parameter slot must be non-negative and must name its parameter. Every sampler slot must have Sampler type. The count must equal the built-ins plus the material-only slots, meaning those at or past the built-in count.